The scene-writer tests carry a case for huge rotation angles that overlaps coverage living elsewhere, and the suite keeps growing with cases that each set up the same fixtures. I want the writer tests trimmed to what is specific to the writer, without losing any behaviour that the suite as a whole is meant to pin down.

Today SceneJsonWriter's tests end with HugeAnglesAreWrittenAsNumbersButNeverSaved. It builds a single Joint node whose rotation is Vector3(1e300, -1e299, M_PI / 4). It checks three things: ToJson never emits "inf", Write fails with an error ending in the "beyond +-1e+12" message for node "A", and no file is left in the temporary directory. Its own comment says the real guard is shared. Readers refuse such angles (the import test's angle.json) and the save path names them. So this case mostly re-tests that range check through the writer. I plan to delete it.

Before I do, I need to check two things elsewhere. The overflow to "inf" from rounding to 1e-10 degrees must still be caught by some test. The rejection message on save must be asserted somewhere too. If either one is missing, it should move to the shared check's own test rather than being dropped. The same effort is merging the two UserSettingsWrite cases into one that still checks every warning and the untouched settings file. Nothing else in this file depends on the removed case.